The stress update in the sensor material is slow for large models. The explicit block routine handles one integration point at a time, computing each component through a per-point callback, and it fills the reported state variables separately for every point even though they are identical across the block. The implicit point routine always runs general loops sized at runtime. We want both paths noticeably faster, with the same stresses, strain energies, thickness strains and state values as now, for every block size and element type.

Today `sensor_block` walks the points one by one. For each point it builds a lambda over `strain(k, j)` and calls `elastic_row` once per component. For plane stress it then overwrites `strain(k, 2)` with `GetPlaneStressEpsZZ` from the first two increments. After that it sums the work over all components, updates `enerinternnew` and `enerinelasnew`, and calls `report` with a stride of `points`. The tables place a component's values for neighbouring points next to each other, so this point-major order strides across memory. It also leaves the compiler nothing to vectorise, and `report` does the same `cprops` lookup again for every point.

My plan is to process the block component by component, a fixed group of points at a time, so each step becomes a short, contiguous loop over the lanes. The values are gathered into small stack arrays and scattered back. Full groups get the lane count as an `integral_constant`, so their loops have a constant trip count; a single tail call with a runtime count covers the rest. I prefer this to one pass over the whole block with heap scratch arrays: fixed-size stack buffers need no allocation and still give the compiler a known width. I also drop `elastic_row` from this path. I expand the row inline, summing only from 0 to `direct` for direct components and only the diagonal for shear ones. Whether this adds terms in exactly the order `elastic_row` does, starting from 0.0, still needs a check, because the results should stay identical.

Plane stress is the subtle case. Component 2's stress increment must still come from the original `strain(k, 2)`, while the work has to use the thickness strain. So the thickness is computed when component 2 is reached, from the saved in-plane increments, and used as that component's strain in the work sum. It is written back to column 2 only after all components are done. Each point's work is still accumulated in component order on its own, so the energy per point should be unchanged.

The state is the same at every point. I call `report` once into a small buffer limited to `2 * kReported`, then broadcast each value over the block and zero anything beyond the buffer. That depends on `report`'s force branch staying off when the count is below `2 * kReported`. I rewrite that test as `count < 2 * kReported` so it no longer relies on subtracting one from an unsigned value. An empty block now returns at once, which leaves what `set_loaded_area` receives unchanged.

For `sensor_point` I move the tangent and stress update into a template over the counts. When `ntens` is 6 and `ndi` is 3, it is called with compile-time constants so the loops unroll; otherwise it gets the runtime values. `n` now comes from `extent(p.ntens())` rather than the span size. These should agree, but I still need to confirm it. Zeroing `spd` and `scd` moves after the update, which is harmless because the update never reads them.

Tests should compare the new block path against a per-point reference for block sizes 0, 1, a group size minus one, exactly one group, and one group plus one. They should cover both three-dimensional and plane-stress layouts, checking new stresses, the rewritten thickness column, `enerinternnew`, `enerinelasnew` and every state slot, including the force entries in the impact step and the zeros past them. For the implicit point, a six-component case and a reduced one should give the same stress, tangent and `sse` as before.